The nest report and the "Best (by height)" comparison each work out the per-sheet used heights in their own way, so they could disagree. I want a single definition of a sheet's used height. The report's figures should then match what the comparison ranks.

Right now, `SheetUsedTop` scans every record for each sheet. `HeightSum` loops that over `R.Block.Item.size()` sheets. `ComputeNestReport` loops it over `UsedSheetCount(R)` sheets to fill `UsedHeights`. `TNestReport::TotalUsedHeight` then sums those again. That is three walks over the same data with different sheet bounds. I plan to add a `SheetTopsOf` in the result code that gathers the highest TopY per `sheetNo` in one pass over the placed shapes. `HeightSum`, `SheetUsedTop` and the report's `UsedHeights` will all read from it.

Once that exists, `TotalUsedHeight` only duplicates `HeightSum`, so I will drop it rather than keep a second sum that could drift. The report header comment will point at `SheetTopsOf`. The report's `Tops()` should probably stop at the last sheet that holds a shape, as `UsedSheetCount` does, so that `HeightDensity` keeps its meaning. The existing hand-built test needs to be adapted. It should still pin `UsedHeights` to 120 and 250 with the empty third sheet left out. It should also check that `HeightSum` of the same result gives 370, replacing the removed method.